Recorded replays are much larger than they need to be. Almost every frame has a slightly different frame time, so nearly every frame stores its full frameDelta at eight bytes. Over hours of play this adds up quickly. The game already measures each frame with the performance counter, and the tick count behind a frame is a small number that changes little from one frame to the next. Replays should store frame times compactly. They must still reproduce exactly the same frameDelta on playback, and replay files written today must keep loading.

Today `putFrames` writes a token for each new frame. Whenever the frame's `delta` differs from the previous frame's, it sets `deltaFollows` and writes the double. Wall-clock frame lengths almost never repeat exactly, so in practice every frame pays eight bytes. The delta is computed from `SDL_GetPerformanceFrequency` ticks, so the raw tick count is the smaller, more regular source. I will add `ticks` to `ReplayFrame` and `counterFrequency` to `Replay`. `beginReplay` takes the frequency, and the recorder fills `frame.ticks` from `currentPerfCounter - previousPerfCounter`. A shared `frameDeltaFromCounter` gives the game's conversion, so writer and reader agree on it.

The writer uses a new token bit only when converting the ticks gives back exactly the stored `delta`. Otherwise it falls back to the double, so playback never drifts. Ticks are written as a zigzag varint difference from the last ticks written, which keeps them to a few bytes. The reader rebuilds `delta` from the ticks. It rejects the ticks bit when combined with `deltaFollows`, or when the frequency is 0. It also treats a tick total of zero, or a resulting delta above `maxDelta`, as a bad frame time. The "first frame incomplete" check must accept either form of time. The unknown-bit mask narrows to 0x60. Because the new bit was rejected before, old files still read the same way.

The header reader and writer still need a look to see where the frequency goes and how its absence reads as 0. `addReplayFrame`'s merging also needs a check: equal deltas from different tick counts are harmless, since the run keeps the first frame's ticks and the delta still matches. I will expose `replayCheckSum` so tests can craft byte streams. Tests should pin down several things. A round trip should keep identical deltas and ticks. A frame whose ticks do not reproduce its delta should be stored as a double. Ticks plus delta together should be rejected, and so should ticks with a zero frequency. A file should get smaller for frames that vary.